The storage name check splits names into letters by code page, but it does not notice a name whose last byte is a lead byte with nothing after it. The file calls drop such a cut letter, so on code page 932 "..\x95" turns into ".." and "CON\x83" into "CON" after the check has already passed the name. Such names should be rejected with a clear reason, and only on code pages where the byte really is a lead byte.

WalkLetters is the one walk behind FindPathSeparator and FindLastPathSeparator. It steps two bytes on a DBCS lead byte unless that byte is the last one, so a trailing lead byte is already treated as a letter of its own. However, nothing reports that this happened. The validator in Storage checks components like ".." and device names on the raw text, but the file calls see the text without the dangling byte. I want the walk itself to report whether it ended on a lone lead byte. A separate check that only looks at the last byte would be wrong, because whether that byte is a lead byte or the trail of a pair depends on everything before it. "\x95\x5C" ends on a trail byte and "\x95\x5C\x95" ends on a lone lead byte. So I add an optional out parameter to WalkLetters. It is true only when the walk stops at a lead byte that sits at the last index. A public EndsWithCutLetter runs the walk with no separators, with last set, and returns that flag.

The validator calls EndsWithCutLetter right after the absolute-name check and before the drive, component and device checks. That gives the name its own reason, "a name cut inside a letter", instead of letting it pass as ".." or "CON". The tests should cover the empty string, code page 1252, where 0x95 is not a lead byte, a pair ending on 0x5C, and a lone lead byte following a full pair.